While the main window waits on the controller or modem, clicks, keys, timers and a window close can start a second command partway through the first, or close the window mid-command. Commands should run one at a time. A close during a command should end that command cleanly first, and only then save settings and close.

Today the menu actions, the modem panel's disconnect signal and the start timer are connected straight to their handlers. The operator's pump() runs processEvents with all events, so during a wait a queued click or the timer can re-enter another handler. closeEvent disconnects and closes down at once, even while a command is still running and using that state. I want one entry point, runCommand, guarded by a commandRunning_ flag. If a command is already running, the new one is refused. The start timer re-arms itself in that case so that the connection still happens once the running command ends.

For close, I will ignore the event and set closePending_. The operator is put into an interrupt mode in which waits abort the engine, questions answer "Нет" and Escape counts as pressed. After the command unwinds, runCommand ends the interrupt and calls close() again, so settings are saved after what the command changed. The hang-up inside closeEvent also holds the flag, so no second close or command starts during it. The wait form has to refuse Escape and title-bar closing. The operator has to drop input during pump(). Tests with a simulated controller should close and click mid-request and check that commands don't overlap and that settings reflect the finished command.